Pictures that arrive through Susie-style plug-ins go through their own narrow bitmap check. It turns away 16-bit images and headers smaller than the full info header, even when such images are otherwise fine. Plug-in output should be decoded by the same rules as the rest of the player's bitmap handling, so these images display too.

Right now this header declares DecodedPicture and DecodeDib, and the plug-in source has its own decoding helpers. ReadHeader requires header.size to be at least sizeof(SpiBitmapInfoHeader), compression 0, and a depth of 1, 4, 8, 24 or 32. ReadPalette and ConvertRow then turn indexed or 24/32-bit rows into 0x00RRGGBB words. That is a second bitmap decoder alongside the player's own, and it is stricter. The refused cases in the tests include a 16-bit depth and a 12-byte header. I could widen ReadHeader and ConvertRow here, but that would grow the duplicate. Instead I move DecodedPicture and the DecodeDib declaration into storage/Bmp_dec.h, include it from here so existing callers still compile, and drop the local helpers so the shared decoder does the work.

The refusals that still matter must hold: compressed data, sides past SPI_MAX_SIDE, INT_MIN height, too many pixels, a header past the block, a short colour table, and a rows block one byte short. Needs a look in the shared decoder: whether it keeps all of these limits for plug-in blocks. The test list changes so that 2-bit stands for an unsupported depth and an 8-byte size for a header that is too small. New tests should also check that 16-bit rows and a 12-byte header now decode to the expected pixels.